The batch charge-posting routine does everything in one go today. It opens and commits its own transaction, then clears the slip and package state and writes one audit line per posted row. Because of that, the form cannot run the save through the shared save/error-reporting path with a transaction of its own. If an outer commit fails, the slip state has already moved on. I want posting to fit inside a caller's transaction and the post-commit bookkeeping to run only after a successful commit. There should still be one entry point that performs the full save, for callers and tests.

Right now PostBatch calls c.beginTrans() on the connection and walks the grid rows, skipping any that fail CompleteRowSaving. It then calls c.commitTrans(). On any exception it rolls back if the connection is still in a transaction, restores the saved ChargeSlipState and rethrows. After the commit it also clears SlipTaken, clears the chosen package code, and writes one SaveAuditTrail_UserLogFile entry per posted row. frmCharge wraps the whole call in its own catch of db::DbError and shows the message box itself.

The trouble is that PostBatch owns both the transaction and the after-commit side effects. I want frmCharge to go through ui::runSave, which takes the message box and the connection and reports failures. That means the posting work has to be able to run under whatever transaction the caller has open. Raw beginTrans/commitTrans calls don't compose with that. Also, if an enclosing commit fails after PostBatch returns, the slip flag and package choice are already cleared and the audit lines are written, so the state no longer matches the database.

So I'm splitting the routine. PostBatch keeps only the transactional work and uses a scoped db::Transaction, which probably participates in an outer transaction instead of fighting it. On failure it still restores the slip state and rethrows. FinishBatch does the post-commit work: it resets SlipTaken and the package code, and it writes the audit lines. When posted is zero it stops after the reset and writes no audit lines. Otherwise it writes the lines inside one transaction on the shared connection if the session has one, else the program connection, so they go to the server as one write rather than one per row. A third function, SaveBatch, ties the two together for non-UI callers. It opens a transaction on the program connection, posts, and commits. If that commit throws, it restores the slip state. FinishBatch runs only once the commit has gone through. The form does the same thing through runSave, restoring its snapshot of the slip state when runSave reports failure.

I considered leaving PostBatch as the whole operation and just swapping its error handling. That wouldn't let runSave own the transaction and the reporting, and it keeps side effects ahead of the final commit. I need to check how db::Transaction behaves when nested, and that the audit writes on the shared connection don't deadlock against the posting connection.

The tests exercise the full save, so they should call SaveBatch and keep their existing expectations. Those are: the returned posted count (7, 2 and 3 in the cases here), the order of posting calls, and a single spGenerateChargeSlipFormat call with its arguments. They also cover incomplete rows being skipped, and, on a DbError, tbBillCharges, stock cards, OnHand and related counts staying unchanged, with the server's error description passed through to the caller.